The device field in the PC configuration dialog only offers a fixed set of serial ports. A USB serial adapter has to be typed in by hand, and its stable path is long and hard to know. The dialog should list the serial devices actually present first, each with a readable description, and then the usual fixed ports without duplicates. The list should update when an adapter is plugged in or unplugged while the dialog is open. It must never overwrite what the user has typed or chosen in the entry.

Today the PC configuration test finds the device field as one of three GtkComboBoxText widgets, and its rows are plain strings. The fixed candidates are /dev/ttyS0 to /dev/ttyS3, and the existing tests expect the configured /dev/ttyS1 to come back from the dialog. Nothing in the dialog knows which serial devices really exist, and nothing reacts to hotplug while it is open. A user with a USB adapter therefore types a path like /dev/serial/by-id/usb-Prolific-if00-port0 by hand.

I want discovery and monitoring behind one seam that tests can replace. That seam is a DeviceSource in pen/devices.h, a global device_source holding four functions: find the devices into a vector of SerialDevice (path, description, usb flag), open a monitor that returns a file descriptor, drain pending events from it and report whether any arrived, and close it. The dialog watches that descriptor from the main loop. When drain reports events, it calls find again and rebuilds the rows. This avoids putting udev or inotify logic in the dialog and lets a pipe stand in for the kernel. In the test, a non-blocking pipe2 pair is the monitor, and a byte written to the write end counts as an event. SetUp saves the real source and TearDown restores it and closes both ends.

Each row needs a description shown next to the path, so a text-only combo is no longer enough. I plan a GtkComboBox with an entry over a list store whose column 0 is the path and column 1 the description. The test then finds combos with GTK_IS_COMBO_BOX rather than GTK_IS_COMBO_BOX_TEXT and reads column 1 of the first row. The language and rate combos probably still count among the three, and the existing entries() and device_entry() helpers should keep working on the model's text column. Both need a check after the rebuild.

Order and deduplication matter. Found devices come first, in the order find returns them. The fixed ttyS ports follow, and any port already found is skipped, so /dev/ttyS1 appears once, in the found position, and the rest are /dev/ttyS0, /dev/ttyS2, /dev/ttyS3. The test inserts a second adapter at index 1 and expects it at row 1, which confirms that found order is kept.

The hard edge is the entry. Clearing and refilling the model of a combo with an entry can change or empty the entry text, or fire a changed signal that makes a row active. A rebuild has to save the entry text first and put it back afterwards. The test checks this two ways. Partial typing ("/dev/my") survives a plug event. A device chosen from the list keeps its path in the entry after it is unplugged and its row disappears. OK must then store that path in root.device. When the dialog closes, the monitor descriptor has to go back through the source's close function, or a watch and an fd leak with every opening. The test checks that close received the read end.

Events are asynchronous through the main loop, so the test waits with pump_until on the row count (6 after the plug, 5 after the unplug) within 5000 ms instead of asserting at once. The fixture drain reads up to 16 bytes, so one rescan per burst of events is enough. A drain that reports nothing should not trigger a rebuild.